The duplicate-declaration check is slow on projects where one value is declared thousands of times. For every such field it collects every other declaration of the value, though it only ever uses the first two. It should stay fast on large projects and report the same findings as it does today.

Today declarationsOf walks every document's postings for the meta key and value and pushes a Declaration for each ordinal. checkDuplicates calls it once per referenced field, then reads only the front and, if that is the field itself, the second entry. A value declared N times is checked at each of its N declarations. Each check builds a vector of N, so the work grows as N squared. I'll add a limit parameter to declarationsOf that defaults to SIZE_MAX, so existing callers keep getting the full list. The function returns as soon as found.size() equals the limit, checked before each push so the inner loop stops right away. checkDuplicates passes 2.

This works because results come in document order and the checker only needs any entry that is not the field itself. With two entries, at least one is another field whenever size is at least 2. A limit of 0 returns nothing, which is fine. A test should pin down that the limit caps the result in order, and that the duplicate findings are unchanged for a value declared many times.